The title menu offers only one player, versus, and quit, so there is no way to play against the computer. Player 2's field can only be played from the keyboard. I want a fourth item, versus the computer, placed before quit. Choosing it should take player 1 through his own difficulty list and then a list for the computer's strength, both driven by player 1's keys. A versus game must still leave player 2's field to a person, even straight after a game against the computer. The menu tests must cover all of this.

The mode choice in `ModeLevel` draws three items from `kModeItems`. Up from item 0 wraps to 2, down past 2 wraps to 0, and confirming on 2 calls `tuSystem::Exit`. The tests hard-code that layout: the item 0 highlight at (144, 252), and `gameMode == 2` meaning quit. `PlayerTwoLevel` always reads player 2's keys and draws player 2's label. `StartGame` has no idea who is controlling the second field. Nothing here reaches a computer player. I need a new mode, and the start of a game has to record whether the computer drives player 2.

The new item goes third and quit moves to the end, so the values become one player, versus, computer, quit. I'll name the modes `kModeQuit`, `kModeComputer` and `kModeOnePlayer` rather than using bare numbers, because quit's index is the thing that changes. The wrap bounds and the exit check then follow that name. With four items the old positions no longer fit the title's panel, so every item moves: item 0's highlight goes to (142, 240), and the computer item sits at (160, 332), drawing its picture from (0, 340). The wrap test should check the new highlight spot. It should also check that up from 0 reaches quit, and that a second down from versus lands on the computer item with both its highlight and its picture drawn.

I could add a separate third list, but the code already suggests reusing the second one. Player 2's list in versus has the same four items, the hidden fifth position and the back item. So I'll generalise `PlayerTwoLevel` into `SecondLevel`. When the mode is the computer it reads player 1's keys, index 0, and draws a different label, from (190, 597) instead of (78, 416). Back still returns to player 1's list. `StartGame` takes the computer's strength, or -1 for none, and writes `computerLevel` for both fields. Player 1's field is always -1.

The subtle part is difficulty. In the computer mode the second list sets only the computer's skill. Its field should play at player 1's difficulty, so `difficulty[1]` copies `difficulty[0]` there, while versus keeps the old meaning. The hidden fifth position still collapses to 3, which gives the computer level 3. A stale `computerLevel[1]` left from an earlier computer game must not leak into versus. Because `StartGame(-1)` resets it, the versus test should seed it with 2 first and expect -1 afterwards. One player also starts through `StartGame(-1)`.

The new menu test should walk the whole path. It presses down twice and confirms, picks Normal for player 1, and reaches the second list. There it checks that the computer's label is drawn and player 2's is not. Player 2's keys (S, J) must leave the menu level and cursor alone. Player 1 moves up twice to the back item, cursor 3, confirms, and returns to list 1 with his cursor still on Normal. He confirms again, moves up to the hidden level, and starts the game. The test then expects scene 1, the computer mode, `computerLevel` of -1 and 3, and both difficulties equal to 1.

The rest lives elsewhere: the computer player itself, which reads `computerLevel` and drives player 2's keys, and the simulator dump of `gameMode` and `computerLevel`. Those have their own tests. The quit test only needs its expectation renamed to `kModeQuit`.